Restoring a backup that lives on an FTP server does not work. A restore task marked as an FTP backup stops immediately with "Connection to FTP server failed … (not available)". The target folder from the task file is also dropped, because that task has no local source. Users who back up to a server need to get their files back the same way they do from a local backup. That covers plain, gzipped, encrypted and single-file-zipped forms, with byte-equal contents and the original modification times. If a download breaks partway, the file it would have replaced must stay untouched, and no temporary leftovers may remain.

Right now the restore engine's RunTask checks task_.RsFtp and only reports a start failure with exit state 3, naming the server URL and saying the feature is not available. ReadRestoreTask also sets RsFtp to false at the start and reads DestDir only when Source is non-empty. It reads the FtpBackup flag only later, so a server-backed task loses its destination folder on load. Both problems have to go before any FTP restore can run from a task file. The fix is to read FtpBackup first and also take DestDir when RsFtp is set.

For the engine, I plan to keep the existing restore pipeline: scan into a transfer list, confirm, then RestoreFiles and RestoreOneFile. I only add an FTP branch where the local copy thread would run. A separate FTP restore path would duplicate the overwrite rules, the selection, the logging and the final "Status: OK (n files restored)" text. The scan walks the remote tree folder by folder, and each entry's source is its full remote path. Downloading then writes into a temporary file beside the target and renames it only once the data checks out. That is what keeps the user's file when the transfer breaks. Zip archives, security copies and synchronisation are not supported on the server, so FinishFolders and the zip-time fix-up are skipped when ftp_ is set. The new code needs TStoredFile, so it moves out of the .cpp and into the header.

Edge cases I want covered: a folder that cannot be entered must be skipped, not listed with another folder's contents. The password prompt must not appear in quiet mode. Connection failure still gives exit state 3 and appends the server's error text when there is one. An unexpected exception must close the progress window, log the error and give exit state 4. Listed times should prefer the GMT value when the server provides it.

The new tests in this file drive SvMain with /restore and /prompt:quiet against the test FTP server. I add a WriteRestore helper that builds a TRestoreTask with RsFtp set, the FTP parameters, a per-test DestDir, Overwrite defaulting to roAll, UnCompress 3, an optional password and a log file. A Tree helper maps every regular file under a root to its bytes, and MTime reads st_mtime.

The first test backs up in five forms: plain, gz, enc, gze and zip1. For each one it expects exit code 0, a restored tree equal to the source, kOldTime on a deep file and on a file whose name has a space and a non-ASCII character, and "Status: OK (4 files restored)" in the log. At the end, no name under the restored folders may contain ".tmp".

The second test restarts the server with --drop-retr on b.txt, or on b.txt.gz for the gz form. Before restoring, it plants the user's own newer text in sub/b.txt. It then expects exit code 4, that text unchanged, a.txt restored as "alpha", no "Status: OK" line, and no stray file other than directories, b.txt or paths that exist in the source tree. That pins down both the keep-the-original behaviour and the cleanup of temporary files on failure.